Adding an employee today is a single operation in the employee list module. It checks the texts, refuses a login name that is already taken, and inserts the row. Nothing records why the employee came in, and there is no way to change an existing employee's login name under the same one-holder rule.

The office wants every employee change, including new ones, to go into the change protocol with a reason. The "login name taken" rule must also apply when a login name is changed, without refusing an employee who keeps their own name. The refusal should say who holds the name, not just an ID, because the clock silently fails for a name that two employees share.

In this module, `add` does everything. It validates the login name and both names through `logonProblem` and `nameProblem`. It looks up an existing holder with the private `idOfLogon` and refuses if there is one. It inserts into mitarbeiter. If the insert fails, it checks again so that the loser of a race against the unique index gets the same message. Finally it reads the new id back. All of this is tied to creation only, and it writes no protocol entry. The new change layer (`EmployeeChanges`, which also handles leaving) probably has to own adding so it can log the reason. That makes `add` here the wrong place for it.

I want to keep only the part that is reusable: "is this login name free?" I am turning that into `requireLogonFree(db, logon, except)`. When `except` is empty it selects every employee with that logon. When `except` is given it excludes that id, so someone keeping or re-saving their own login name is not refused. I build it on the existing `select` rather than keeping `idOfLogon`. That way I get the whole `Employee` back, and the failure can read "hat schon <name> (ID n)" using `name()` and `id`. `idOfLogon` has no other use, so it goes. I use only the first holder. If the data already holds two, one is enough to refuse.

Several things now belong to the caller. It has to run the text validation, because `logonProblem` and `nameProblem` stay here but are no longer called for it. It has to do the insert and fetch the new id. It also has to keep the race handling: check, insert, and on failure check again, so a unique-index violation still turns into the friendly message. The employee add command and anything else that called `Employees::add` needs a look and a switch to the new path. The test support for the office commands also seems to be moving, so the refusal cases in the employee tests probably need new expected text.

Tests should cover three cases. Adding a second employee with a taken login name must be refused with a message that names the holder and their ID. An employee keeping their own login name must pass when their id is given as the exception. Moving an employee onto another employee's login name must still be refused.